The test case "just made by another copy, not yet written" can go flaky. If the start takes a while to inspect the lock file, the file stops looking freshly made, so the case no longer covers what it claims to. The test should hold that state however long the start takes.

In this case, a helper thread in the Maker struct loops until stop is set. On each pass it tries a non-blocking exclusive flock on the file descriptor and releases the lock if it got it. That imitates another copy that has just created the lock and keeps taking it while the start looks. Nothing in the loop keeps the file's timestamps fresh, though. If the start judges "just made" by how recently the file was touched, probably its modification time against some window, a slow run lets the file age past that window. The start would then treat it as a stale leftover, and the test would be checking a different situation.

I want the least intrusive fix: have the same thread call futimens with a null times argument on each pass, so the file's times are refreshed to now. That keeps the file looking new for as long as the start takes, with no extra thread and no need to guess at timing or stretch any window. The comment above Maker should say that the file stays newly made however long the start takes to look at it. The expected outcome of the case stays as it is. I still need to check which timestamp the start actually reads.